CFileStream is meant to tie one C runtime stream to a single scope and close it there. Today an instance can still be moved, so the stream can drift to a different owner or outlive the scope it was opened in. Instances should be impossible to copy or move.

CFileStream wraps a FILE*, closes it in the destructor through Close(), and deletes copy construction and copy assignment. It also defines a move constructor and a move assignment. Move construction takes other's pointer and nulls it. Move assignment checks for self-assignment first, then closes its own stream and takes other's. Because of these, a stream can be returned from functions, stored in containers, or swapped between objects. That defeats the intended model of one stream per scope, in which a reader can tell where the file closes just by looking at the block.

I'll delete both move operations and update the class comment to describe scope ownership. I won't mark the moves as deleted explicitly. With a user-declared destructor and deleted copies, the compiler doesn't generate moves, so anything that moves an instance becomes ill-formed. That includes returns that rely on a move, since copies are deleted too. Any such callers will have to open the file directly into a local object instead, so I still need to search for them. A test should check that a non-null stream is closed when its owner goes out of scope, that a default-constructed object destructs without error, and that is_move_constructible and is_move_assignable are both false.